The scaler's strip pass spends much of its stack on copies of each window row's colour channels as doubles. Those copies exist only so the pair-distance loops can subtract channels directly, and they need conversion bookkeeping of their own. Because of them, strips are capped at 160 columns to stay within 64 KiB of stack.

I want the pair measurement to work from the pixel words themselves, so those copies can go and strips can be wider within the same stack budget. The distances must stay exactly equal to the scalar measure's, for both opaque and alpha colours.

Today each window row has a `RowStore`: a pointer to its words, a clamped copy for edge columns, and three arrays of `windowColumns` doubles for red, green and blue. A `converted` bitmask tracks which `pairStretch`-sized pieces have been filled. `measure` calls `convert` on both rows and builds `PixelRow` views with `row()`. It then calls `measurePairs` with a shift of 0, since the shift is already folded into the `from + shift` offset. Inside, `measureLoop` copies the eight pointers into locals, skips flat stretches of eight equal pixels, and passes double channel differences to `colourSquare`.

The cost is the doubles. Three of them per column is 24 bytes next to a 4-byte word, so they make up most of each window row's storage. The comment ties a strip's working area, about 62 KB, to `stripColumns = 160` under a 64 KiB stack budget. The lazy conversion also adds a branchy per-stretch pass and a mask reset in `load`. The `shift` parameter is dead weight, because the only caller passes 0.

My plan is to have `measurePairs` take two `Pixel` pointers and a count, and have `colourSquare` take the two pixels and form the channel differences in integers before converting. Channel differences are small whole numbers, exactly representable as doubles, so the square comes out the same as when it was computed from converted channels. The contract stays that each output equals the scalar `Colours::distance`.

I considered two alternatives. Float arrays would halve the storage but change the rounding. A small per-call conversion buffer would still cost stack and an extra pass. I expect unpacking channels from words to vectorise under the AVX2/AVX-512 clones, but I should check that the loop still vectorises. The pointers are now plain parameters, so the comment about copying them into locals goes.

Several edge cases need care. The shift moves to pointer arithmetic at the call site: `words(first) + from` and `words(second) + from + shift`. The `words` pointer may point into the source or into `clamped`; both are plain `Pixel` arrays, so either works. The flat-stretch skip and the scalar tail after the last full stretch keep their structure. `AlphaColours::fromSquare` still receives both pixels.

Several other pieces change with it. The header drops `PixelRow`, the new signature and its comment go in, and `colour_rules.h` moves from the header into this file. Anything that relied on the header pulling in `colour_rules.h` needs a look. In the strip pass, `RowStore` loses `converted` and the channel arrays, and `row()`, `convert` and the mask reset in `load` go away. I then raise `stripColumns` to 192 and update its comment: about 55 KB of working area plus roughly 3 KB for the deepest call below it, still within 64 KiB.

A test should compare `measurePairs` bit-for-bit against the scalar distance for both colour rules. The inputs should include extreme channel differences, pixels that differ only in alpha, and counts that are not multiples of eight. It should also cover runs mixing flat and non-flat stretches. End to end, scaled output should stay identical to before, for images wider than one 192-column strip, at strip boundaries, and for images narrow enough to take the clamped path.